The concurrency test where two writer processes hammer the shared settings file does many flushed writes in a temporary config folder that always sits under /tmp. On a busy disk this is very slow, though the test only checks locking. Tests like this should be able to put their folder on a memory-backed file system.

Right now TempConfig always builds a fixed "/tmp/heliodial-settings-XXXXXX" char array, runs mkdtemp on it, stores the result as dir_, and points XDG_CONFIG_HOME at it. So every test lands on the real disk. The two-writer test does 1000 writes per process, each flushed, and it is about the lock, not durability. Disk latency is pure overhead there. The simplest fix is to let the caller choose the parent folder. I'm adding an explicit constructor that takes a base string defaulting to "/tmp", so current callers keep the same behaviour. The pattern becomes a std::string, and mkdtemp writes into pattern.data(). That is fine since C++17 gives non-const data().

I'm not hard-coding /dev/shm inside TempConfig. Not every machine has it, and most tests gain nothing from it. The concurrency test picks /dev/shm when fs::is_directory says it is there, and otherwise falls back to /tmp. Cleanup of dir_ probably needs no change, since it uses whatever path mkdtemp made, but I still need to check it. The test itself needs no new assertions. It should still show that no update is lost.